The self-update deletes whatever sits at FOLDER.updating before replacing the app, even when it is a user's own folder or file of that name rather than a leftover backup. It also reports failure when the folder-exchange helper swaps the folders but dies before exiting cleanly. Only a real backup of this application should be deleted. Anything else should stop the update with a clear message. A swap that took place should count as an update.

The header comment of the replacement script describes step 2: exchange the folders in one step, or, where the file system cannot, delete a stale FOLDER.updating and rename around it. Today the script and the updater's pre-check delete whatever stands at that name. That can destroy a user's folder that merely bears the name. I want deletion only for a real directory, not a link, owned by this user, whose corvanta.json carries this application's id. Anything else stops the update with a message asking the user to move it elsewhere. I keep the message wording aligned between the script and the updater. The script reads the manifest with a small sed-based field helper. It can't link AppManifest, so the id is spliced in when the script text is built.

The second gap is the exchange itself. If --exchange-folders swaps the folders and is killed before it reports, the script takes the failure path. So after a failed exchange I check whether the version in FOLDER's manifest equals the target version, and treat a match as updated. The header comment has to say both things. Tests should cover two cases. A user's folder named FOLDER.updating is kept and is reported as in the way, in both the script and the end-to-end updater. An exchange that dies after swapping still yields "updated".